The album model currently carries three kinds of state. It holds the album's data: file names, chapters and images. It holds the browsing position: current chapter, current page, selection and whether the book is closed. It holds the cached thumbnails and whether each chapter's thumbnails are loaded. Anything that only needs to know where the reader is, or to rebuild thumbnails, has to take the whole model. That makes the parts hard to test or reason about separately. The album data, the view position and the thumbnail cache should be distinct pieces of one open album. The headless renderer, the editor, the tests and the browser should all work through those pieces, and rendering and editing should behave as before.

Right now the headless renderer builds its BookView from a single AlbumModel member, `Model`. It asks that model for IsBookClosed, CurrentChapter and CurrentPage when it snapshots spreads. It hands the same model to DataFileContext when opening a file for rendering. Position and thumbnail state sit inside AlbumModel next to the album data, so every caller reaches through the model for all of it. The split I'm making separates them. An OpenAlbum owns Model, View (a ViewState) and Thumbs (AlbumThumbnails). BookView takes the OpenAlbum and exposes View() alongside Model().

In this file, SpreadPicture should ask book.View() whether the book is closed. RenderBookPictures checks that ShowSpread actually landed on the requested chapter and page. That check moves to the view's CurrentChapter and CurrentPage. The model is still needed there for image counts. HeadlessAlbum's member becomes `Album`, which is passed to Book. Open builds DataFileContext from Album.Model, Album.View and Album.Thumbs in the new constructor order. The include switches from album_model.h to open_album.h. I keep the spread-missing error text unchanged, because scripts may rely on it. The header declaring HeadlessAlbum has to rename its member as well. I'm not forwarding through accessor shims on AlbumModel, because that would keep the coupling this split is meant to remove.

Elsewhere, EditWindow, AlbumBrowser, the sample-album builder and the data-file test environment all switch to the three parts. ResetToNew and ResetToStart move to OpenAlbum so they clear the view and the thumbnails too. Tests should pin down three things. IsBookClosed on a bare ViewState follows the same chapter and page cases as before. A reset through OpenAlbum clears the thumbnail lists and loaded flags and leaves the book open. Headless rendering still reports an error when asked for a spread that doesn't exist.